The search for a file set's spectra never descends into a symbolic link to a directory. A set whose spectra sit behind such a link therefore comes up empty, or only partly found. The same happens in the check for whether a file lies below a directory. These searches should follow links the way the enclosing folder's link policy already allows. In analysis folders that refuse links, a link that would have been followed should be noted as refused, so the analysis is turned away by name instead of silently missing data. Directories reached without a link should keep their plain paths.

Today WalkDirectoryTree and WalkDirectoryTreeAt never descend into a symbolic link to a directory, though the root itself may be one. They track each directory by device and inode, so bind mounts into an ancestor cannot loop. Every search built on them inherits this, including FindDirectoriesRecursive, which looks for a set's spectra, and ContainsFileRecursive. Nothing reads the folder link policy described in platform/InputFolders.h, so spectra reached through a link are simply missed.

I'll add a choice of how linked directories are handled as a trailing parameter on both walk functions. It defaults to staying put, so existing callers keep their behaviour, and the FindFilesRecursive overloads ask for it explicitly. Only the spectra search and ContainsFileRecursive ask for links to be taken as inputs. Following links as they turn up during the depth-first walk would be simpler. The drawback is that a directory reachable both through a link and directly could be recorded under the link path, just because the link's name sorts first. So I'll queue links and handle them only after every directory reached without a link has been walked. The visited set then decides, and the plain path wins. For queued links I'll record the path from the root and the target's device and inode, and reach them again from the root later rather than holding descriptors open. Where the folder refuses links, a link whose target hasn't been visited yet gets platform::NoteRefusedLink, and nothing is read through it. A link to a non-directory, or a dangling link, is left out of the walk.

Tests should pin down several things:
- spectra behind a link are found in a folder that follows links;
- a directory reachable both ways is reported once, under its path without the link;
- a link back to an ancestor does not loop;
- in a refusing folder, a link to an unwalked directory is noted as refused, while one to an already-walked directory is not;
- the default walk still ignores links.